The skinned drop-down combo box is a window of its own. It keeps its own item list, selection, dropped height and font, and it has its own names for these (IsDroppedDown, a no-argument ShowDropDown, GetLBText, DroppedHeight, a fixed kFaceHeight). Code that already works with the application's ordinary combo box cannot use it the same way. Its item state is also separate from the real combo box's. The skinned combo should behave as a regular combo box: same calls, same messages, same notification constants. Its tests should then read the way combo box users write code.

Today SkComboBox derives straight from win::Window. It holds its own items_ vector, selection_, dropped_height_ and font_, and it exposes a parallel API: AddString, GetCurSel, GetLBText, DroppedHeight, ShowDropDown() and IsDroppedDown(). The face height is a static kFaceHeight of 20. It posts CBN_SELCHANGE using skin's own copy of the notification code. Rows such as COptionTreeItemComboBox override SelectAndNotify to commit synchronously, and they create the underlying window by filling win::CreateParams with the "ComboBox" class by hand. Because of this the item state lives in two places, and nothing that talks to a combo box through CB_* messages sees the skinned list.

I want SkComboBox to derive from app::ComboBox. Then items, selection, dropped height and font stay with the combo box and are reached through its normal calls. Only ShowDropDown(bool) and IsDropped() are overridden to act on the skinned ComboWindow, so CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE follow the skinned list. Paint, OnMessage and OnItemsChanged become protected hooks instead of a raw WindowProc. PreTranslateMessage takes a win::PostedMessage. The other way would be to keep the parallel API and mirror it onto the real combo. That keeps two copies of the state in sync, and it is exactly the duplication I want to remove.

There are some edge cases. The list is measured when it opens, so a change of items while it is open has to close it; that is what OnItemsChanged is for. SelectAndNotify stops being virtual and posts CBN_SELCHANGE before calling SetCurSelAndRedraw. Because the message is posted, the row has to commit from the notification it receives rather than from an override, and tests must pump before they count. Commits() in the option tree test becomes non-const for that reason. Selecting from code notifies nobody. Keys are taken in PreTranslateMessage, all but Tab, so focus movement stays with the dialog.

This means further changes elsewhere. COptionTreeItemComboBox creates itself with CreateEx(app::kComboBoxClass, ...). It calls SetFont with a redraw flag, reads items with GetItemText, and overrides OnMessage instead of WindowProc. The notification constants move to app::CBN_SELCHANGE and app::EN_UPDATE. The edit tests move to Anchor() and Caret() as well, which suggests SkEdit is getting the same treatment. The dropped height is checked through GetDroppedControlRect().

In this combo test file the calls simply move to the new names. The SelChanges helper matches app::CBN_SELCHANGE with control id 9. Open and close checks use IsDropped(), opening uses ShowDropDown(true), and the face height assertion compares against combo.FaceHeight() rather than a hard-coded constant.

The tests should pin down the behaviour that has to survive the move. Up on a freshly opened list goes to the last item. A 3-item list has no scroll bar. A 300-item list keeps all 300 item rects and scrolls the last one into view. The list opens above the face near the bottom of the screen. The first three mouse moves are ignored. A click picks an item, closes the list and produces exactly one SelChanges after pumping. Focus moving into the list keeps it open, and focus going elsewhere closes it. The fade steps run 0, 20, …, 240, 255, and without the layered entry the list shows at once.